The scanner window shows temperatures and tallies good and failed readings, but nothing else in the program can learn of a reading as it happens. That applies to single and continuous readings, good or failed. A failure also loses its reason: the worker only signals "failed", and a single reading keeps no record of why. Every reading the window makes should leave it exactly once, in the order it was made. Each should carry its outcome (the probe values, or which fault stopped it) and the time the exchange ended. This lets readings be recorded or analysed elsewhere without scraping the dialog.

Today `ExchangeTemperatureBlock` returns only a bool, and each failure path writes its own message to the fault log when `logFaults` is set. `OnSingleAcquisition` shows the temperatures or an error box. If the port will not open, it shows "打开串口错误!" and returns. In continuous mode, `AcquisitionThread` sends `WM_POLL_RESULT` with the block pointer in lParam, or 0 on failure. `OnPollResult` copies the block and updates the counters. The distinction between a short header, a bad count, short data and a bad checksum exists only inside the exchange, and it reaches the log only in continuous mode. So a consumer of readings cannot be served from what the window currently has.

I give the exchange an optional out-parameter for the fault kind. It is reset to None at entry, and passing nullptr keeps existing callers as they are. One helper records the fault and writes the log line. The log text comes from a text-per-fault function plus the trailing full-width comma, so the log keeps its wording. Port-not-open joins the fault kinds so the single path can report it too. The worker can no longer get by with "pointer or 0". I considered squeezing the fault into wParam, but wParam already carries the count, and the time would still have nowhere to go. Instead the worker owns a report holding the block, the fault and the end time, and always passes its address. Because `SendMessage` blocks the worker, the report stays stable while the handler reads it.

The time needs care. In continuous mode the worker sleeps for the period before sending, so stamping the reading in the handler would be off by about a period. I take the clock right after the exchange instead. In the single path I stamp after closing the port. For port-not-open I publish before the modal message box, so subscribers are not held up by the user. Publishing happens on the window thread in both paths. In the poll handler it comes after `UpdateData`, so the dialog already shows the new counts. The dialog gets a public feed member that subscribers attach to.

A test should subscribe and run three single readings: one good, one with an injected bad checksum, and one on a port that will not open. It should see exactly three readings, with the first one's probe count and channel values checked. Then a continuous run whose first exchange meets silence should yield a short-header failure and then a good reading. The failure's timestamp should fall after the start, and the good one should lie well before its report arrives.